Nothing tests what happens when the system asks the printing program to stop (SIGTERM) while a document is being drawn. A run stopped this way should end cleanly after the document under way. Only what was really printed should be stamped, and the next run should print the rest once. Test builds need a way to make this happen on demand.

Right now EtatVCL::Imprime builds the EcranPrinter, logs the "Impression de … sur l'imprimante …" line and calls Affiche(device) straight away, so nothing can land inside the drawing on purpose. The stop handling elsewhere is meant to look at the stop before each class or journal and to finish and stamp the document under way. That is exactly the case that is hard to hit with an outside signal, because a signal from the test process lands at a random moment. The project already has zyl::panne fault points for test builds, so I add one named "arret-impression" just before Affiche and have it call std::raise(SIGTERM). That puts the signal at the same point every time. It needs <csignal> and zyl/pannes.h.

In other builds panne is false, so the line costs nothing there. Because the signal is raised before Affiche, the document must still be drawn, and the try/catch that calls printer->Abort must not be triggered by the stop. This needs checking. The test is SigtermWhileSolmekPrintsEndsItAfterThatPrinter. With four printers, it should exit 0 after the first one, with only that printer's parcels stamped. The next run should print the other three, each once.